Public network candidates are identified only by their displayed name text. A name that is not valid UTF-8 shows up as escape text, which can be identical to a real network whose name is literally spelled that way. When that happens, deduplication merges the two networks and joining can pick the wrong one. Each candidate should carry the name exactly as it was broadcast, so that matching and deduplication work on the real network identity.

Today PublicNetworkCandidate holds only `ssid` as QString, and `id()` returns that text. The code that drops duplicates keys on `ssid.trimmed().toLower()`. The associator matches access points by decoding their bytes with WiFiSSIDText and comparing the result with that text. A name shown as "\xE9" escape text therefore collides with a literal name spelled that way. A directed scan also has no exact bytes to send for such a name. I will add a QByteArray field holding the broadcast bytes. It defaults to empty, so the defaulted operator== still works and existing call sites still compile.

I will also add `rawSSID()`. It returns those bytes, or falls back to the UTF-8 encoding of the text when the bytes are empty, for candidates not built from a scan. Callers then get one byte form without branching. The associator still has to check for the empty case itself, because in that case it falls back to comparing decoded text. The scan record needs the bytes too, so they can be copied into candidates, and the dedup key has to change to use them. Tests should pin down two cases: names that are invalid UTF-8 and names whose escape text looks alike stay separate, and a candidate without bytes still matches by its text.